Each call that fans work out to the workers starts a thread for every worker that has segments, including the first. Meanwhile the calling thread only waits for them to finish. That costs one thread start per call, and it moves the first share, which is read first, off the core that has just been busy. The caller should do one share of the work itself. Error behaviour stays the same: start failures throw std::system_error after joining, and task exceptions are rethrown after the joins.

Right now run_workers loops over every index j, skips workers whose share has zero segments, and starts a std::thread for each of the rest. Each thread runs task(j) inside a try/catch that stores the exception in failures[j]. The JoinAll scope joins the threads, and afterwards the first stored failure is rethrown. The caller sits idle inside that scope. I want worker 0's share to run on the calling thread. The loop will start at 1, and once every other thread is launched, the caller runs share 0 itself, but only if shares[0].segments is not zero.

To keep the exception handling in one place, I'll put the try/catch in a noexcept lambda, guarded, and pass it to emplace_back along with j. I'll also call it directly for index 0. Calling it from inside the JoinAll scope matters. If task(0) throws, the exception is caught into failures[0], so the scope still ends normally and still joins. If a thread fails to start, system_error leaves before share 0 runs, which keeps the "joined, then thrown" contract. A test should cover three things: worker 0's task runs on the caller's thread id, a zero-segment share 0 is skipped, and an exception from task(0) is rethrown only after the other workers have finished.